Streaming replay of a WAV file today drives a detector one block at a time through a DetectorPipeline. A detector that runs elsewhere, a separate detector process for example, pays a full round trip for every block and cannot keep blocks in flight. Such a detector should be able to take many blocks in a single call and still yield exactly the same replay: the same blocks, confidences, result, trace and printed output. It also needs to hear about each file, with the loaded figures, before the first block arrives. Callers should also learn the source format the decoder saw.

Today streamReplayFile takes a DetectorPipeline, and a BlockCutter inside the stream code cuts decoded samples into kReplayBlockFrames blocks. It calls replayBlock for each full block and for the shorter last one. The detector answers one block per call. That suits an in-process pipeline, but a detector behind a process boundary would be latency-bound. I want a second overload that accepts a BatchDetector. Its processBlocks takes a run of samples and writes one confidence per block, cut at kReplayBlockFrames, where only the stream's final piece may hold a short block. Pieces are capped at kBatchBlocks blocks, 256, so the caller can size its buffers and the amount in flight.

I could have written a separate streaming loop for the batch case, but I'd rather keep one pass so the loader's checks and the verdict stay in one place. The existing cutter becomes a UnitCutter over a unit size and a take callback. With a unit of one block it feeds the pipeline as before. With a unit of kBatchBlocks blocks it hands pieces to the batch detector, and the returned confidences are replayed block by block into the same bookkeeping. Because units are whole multiples of the block, the block boundaries stay those of the whole stream. Its buffer has to become a vector now that the unit is dynamic.

A batch detector keeps its own state and probably needs telling when a new file starts, so StreamOptions gains an on_open callback. It fires after every check passes, with the loading fields such as duration_s and frames_out already set, and before any block. StreamedReplay also gains an optional WavSourceInfo describing what the decoder saw. failedResult moves into the public loading header, since the shared pass probably prints its error lines itself.

The test should replay the same files through a plain RecordingDetector and through a batch wrapper around one, then compare result, trace, sample bits and block sizes. It should cover 0, 1, 480, piece-1, piece, piece+1 and 2*piece+481 frames. It should check that on_open saw frames_out before any piece arrived, that pieces are full except the last, and that the source reports the channels and frame count.